The session has no way to browse the company's products, materials, import entries or fixed-asset movements. The new views for these need data sources that belong to the user's session and read from the session's own database. Each grid should show sensible rows before anyone filters it. Products are the finished and sub-assembly parts. Materials are the other parts, leaving out equipment, tools, machinery, spare parts and containers. Entries and fixed assets should leave out rejected and deleted pedimentos. These sources must also shut down cleanly with the session's other queries when the session ends.

Today TUniMainModule builds a fixed set of queries on aCnnITMain in its constructor initializer list, from qryCa_UsuarioLogin through FDQuery. It gives a couple of them their statements at the end of the constructor, for example the TOP (1) Ve_VersionBD read from Cf_Version. The destructor closes every query in one list before it closes oConn and aCnnITMain, because the queries point at those connections. Nothing in the module serves the new product, material, entry and fixed-asset views. The frames for those views are about to be registered, and they have nothing to bind their grids to.

I want the five grid queries to live on the session module, next to the others, on aCnnITMain. The grid helper takes a db::Query* and wires it to the grid. A query owned by the session outlives any single frame, and it gets the same orderly shutdown as the rest. I declare them after FDQuery and before server_ in the header, and I initialise them in that same order so the member order matches the initializer order. Then I add all five to the destructor's close loop. Leaving any of them out would let a query outlive its connection.

Putting five long statements straight into the constructor would bury its logic, so I put them in a private helper called at the end of the constructor. The products and materials statements share almost everything. They read the part, plus a derived table of its Mexican tariff classification where the fraction type is 'No Aplica', with the eight-digit fraction, the two-digit NICO when the code is ten long, and the UMT. I build that prefix once and differ only in the Tim_Clave list: IN ('PT','SUB') for products, and a NOT IN over the finished, sub-assembly, equipment, tool, machinery, spare-part and container codes for materials. Both also skip parts with an empty Par_NoParte. The import and export detail queries need brand, model and serial from the container tables, so small lambdas produce the correlated TOP 1 subselects rather than six hand-written copies. The NICO expression uses RTRIM for the pedimento fraction columns in case they hold padding.

The fixed-asset exits are the trickiest case. They are export lines of equipment under V1, RT or H1, or under R1 rectifying to those, together with import lines under F5 or R1 to F5. The two halves have different column names, so I UNION ALL them inside a derived table, TablaIni, and select the export-side names from the outside. The grid helper's filter appends " WHERE " plus conditions to a statement. A caller can then filter on Pex_FechaSalida or Pedimento without caring which half a row came from. For the import half I use Pim_FechaPago in the exit-date column, since an F5 has no exit date of its own. Every entry-side query excludes Pim_Estatus 'R' and 'D', and the export side excludes Pex_Estatus 'R' and 'D'.

Edge cases I keep in mind: a part with no matching fraction still appears because of the LEFT OUTER JOIN. A ten-character fraction gives a NICO, and any other length gives an empty one. A line with several container rows shows just one brand, model or serial through TOP 1. The product and material statements already end in a WHERE clause, so a view that filters them will probably load its own base text rather than append to these. The header comment should say that these statements only hold until a view loads its own.

A test should construct the module and check that each of the five queries has a non-empty statement. It should check that the products and materials statements differ only in their Tim_Clave filter, and that the statements reject 'R' and 'D' statuses. Destroying the module should close all the queries before the connections without error.